Comparing two texts line by line reads each text several times over: once to find the line starts, once more per line to classify how each line ends, and again in separate chunks to check whether the text is already in NFD. On large inputs each pass goes back to memory for text that has long since left the cache. I want one walk over each text to produce the lines, each line's break kind (none, "\n", "\r\n" or lone "\r") and the NFD answer, with the same results and cancellation as responsive as now.

Right now compareLines calls LineSpans::cut for each side. The cut walks the text in pieces of 1<<22 units, pushing a start after each break and checking the cancel flag once per piece. Then comparedLinesBreaks loops over every line and calls lineBreakKind, which looks back at the last one or two units of the line. Then comparedLinesDecomposed scans the text again in pieces of 1<<20 with isTriviallyDecomposed. That is three passes, and the pieces are too large to stay in cache between them.

I will give cut an optional extras argument. It takes a vector to fill with break kinds and a callback that receives each piece as it is cut. The kind is known at the moment a break is found. In KeepingBreaks mode a "\r" that a "\n" follows is skipped, so the "\n" records kind 2 when the unit before it is "\r". A lone "\r" is 3 and a plain "\n" is 1. A break at the very end of the text still records its kind but starts no new line. In AtSeparators mode every "\n" is 1. When the text does not end with a break, the last line gets a trailing 0, added when the vector is shorter than the span count. Reading units[at+1] or units[at-1] across a piece boundary is fine because the whole text is in hand. I shrink the piece to 1<<16 so the callback sees data that is still in cache. I check the cancel flag only every 64 pieces, which keeps the old cadence of once per 1<<22 units. comparedLinesCut then folds the kinds into breakKinds, and lineBreakKind goes away along with its declaration.

The existing test, which compares the chunked cut against LineSpans built line by line, should also check three things. The pieces must concatenate back to the text. There must be exactly one kind per line. Each kind must match the line's ending, or in AtSeparators mode the "\n" after it.